The test helper that adds treatment rows puts inpatient treatments in place for patients who have no admission. Inpatient treatments are meant to be billed to an open admission, so the fixtures should always give such a patient one. Otherwise tests build data the application would not hold.

Today addTreatment builds a four-digit id from n and inserts straight into tableOf(window), with no regard for the patient's admission state. Inpatient treatments are now tied to an admission, and the shared seedTreatmentData admits the seeded inpatients by default. Any test that adds an inpatient treatment through this helper, for a patient with no admission, probably builds data the windows would refuse or treat as orphaned. I would rather make the helper keep the data consistent than have every caller remember to admit first.

So for the medicalIn and serviceIn windows only, I count Inpatients_Admission rows for the patient. If there are none, I insert one with AdmissionID "ADM" plus the same id. The count check matters because the helper is called repeatedly for one patient, and seedTreatmentData may already have admitted them. Creating a second admission would be wrong. Outpatient windows stay untouched. Tests that use this helper for inpatient windows should find exactly one admission per patient afterwards.